When a probe reply is larger than the socket can take, it is thrown away without any trace. `tarnctl probe` then reports no device, and nothing explains why. A reply that is dropped because it is too big should be reported once per sender, giving the sender and the size, so the user can see what went wrong.

At present, readPending in CDeviceSocket loops over the pending datagrams. Whenever pendingDatagramSize is negative or larger than capacity_, it calls receiveDatagram(0) and continues. The datagram is consumed and its sender and size are lost, so listeners never learn of it. I want to keep the discard, because the buffer is sized for the replies this socket expects. Before moving on, though, I will keep the datagram that receiveDatagram(0) returns and emit a new datagramDropped signal carrying the sender address and size. Using a signal is the natural choice, since socketReceive already reaches listeners the same way.

The sender may come back as an IPv4-mapped IPv6 address. I convert it with toIPv4Address(&ok) and fall back to the raw string when ok is false. That way it should match the form a received Datagram's senderAddress has, so the probe command can remove duplicates with one set across both paths. A negative size is still emitted as it is.

The header needs the signal declared. In the probe tool, the handler prints one stderr line per sender. Tests should check that an oversized datagram is dropped, that the signal fires with the mapped IPv4 sender and the correct size, and that normal replies are unaffected.